The eight analysis menu handlers for Super Loto and Keno (histogram, succession probability, average waiting period, Talven method) each repeat the same few lines that assemble the game's dataset, board values, periods and drawing canvas before calling the analysis. The repetition makes it easy for a handler to pair one game's rules with the other game's data, and any change to what an analysis receives means editing eight places. Each menu item should only say which game and which analysis it runs, and the game-to-data pairing should be decided in one place.

Today every handler from N9Click to N18Click hands RunCommand a lambda. Inside it, the lambda builds an AnalysisContext from either *m_loto with LotoValues and LotoPeriods, or *m_keno with KenoValues and KenoPeriods, always adding m_image->Canvas(). It then calls FrequencyHistogram, SuccessionProbability, AverageWaitingPeriod or TalvenMethod with kSuperLoto or kKeno. RunCommand wraps the call in RunGuarded with a WaitCursor and then updates the image. The game rules and the data are chosen independently in each handler, so nothing keeps them consistent.

I want to replace RunCommand with a member that takes the game rules and the analysis itself, and builds the context there. The game decides the data. I compare the address of the passed rules with kSuperLoto. If it matches, the Loto dataset, values and periods are used; otherwise the Keno ones. That leaves every handler as a single call naming a game and a function. Because all four analyses are free functions with the same signature taking const GameRules& and AnalysisContext&, a plain function pointer is enough. A std::function gives nothing extra here, and the handlers no longer need lambdas at all. Another option the code suggests is keeping RunCommand and moving the context building into a small helper. That would still leave eight lambdas and still let the rules and data drift apart, so I prefer passing the rules in.

One detail is the conditional expression. LotoValues and KenoValues (and the period arrays) are probably arrays of different sizes. That means the two branches have no common type until one side is explicitly made a std::span<std::int32_t>, after which the other side converts. I build the context inside the RunGuarded lambda, as before, so anything thrown while the analysis runs is still shown in the error box. The wait cursor is still active during that work, and m_image->update() still follows. The identity test means any rules object other than kSuperLoto falls to Keno data. With only two games that is fine, but it relies on callers passing the global constants themselves rather than copies.

The header needs the type alias for the function pointer and the new declaration, with a comment describing what is run. It also has to include analysis/commands.h so GameRules and AnalysisContext are known there. I should check whether <functional> is still needed by anything else in that header before considering dropping it. Other callers of RunCommand, if any exist, still need a look.

A test should pin down the pairing. Triggering a Keno menu item must run the chosen analysis with kKeno and the Keno dataset, values and periods. A Loto item must get kSuperLoto with the Loto data. An exception thrown by an analysis must still reach the error box, and the image must still be refreshed afterwards.